Every open VM page redraws its screen preview whenever any VM's screen or screen problem changes. It also redraws on every connection update. With several VMs, this causes needless refresh churn. Each preview should refresh only for changes to its own VM, or when daemon reachability, main-window key, or busy state changes.

Right now ScreenPreview connects screensChanged, screenProblemsChanged and connectionChanged straight to refresh, along with mainWindowKeyChanged and busyChanged. The first two are global signals, so a screenshot arriving for one VM makes every preview re-render. connectionChanged probably fires on more than real reachability transitions. The model now emits per-VM variants that carry a key. I connect screenChangedForVM and screenProblemChangedForVM to one lambda that compares the key against vmKey(m_vm.uuid) and calls refresh only on a match. I use daemonReachableChanged instead of connectionChanged. This mirrors what the snapshots and inside-agent sections are moving to.

I could compare uuids directly, but the model keys by vmKey, so I match on that to stay consistent. The file probably needs the model/VmKey.h include, as the sibling sections do. A test should emit a screen change for another VM's key and assert no refresh happens. It should also assert that a change for this VM's key, and a reachability toggle, do trigger one.